When I come back to a long lecture or audiobook, the seek bar gives no sign of which parts I have already heard. Only ground actually played should count, not ground skipped over by seeking. I want those stretches shaded on the seek bar and kept between runs. I also want a context-menu item to wipe that record. Clicking a recorded mark on the bar should jump there and start playing, not only move the position.

Right now the seek bar only gets chapter ticks in refreshControls, and PlayerControls forwards SeekBar::markClicked as a plain seekRequested, so a click on a mark moves the position but does not start playback. I want the mpv player to own the record of what was heard. The medium state gets a tracker, fed from TimePos changes only while playing and not pending, so a landing seek marks nothing. Positions up to ListenStepSeconds apart count as one stretch. The seek bar then needs the merged ranges each time it is refreshed. I push them in refreshControls and in refreshPosition, because position updates are where new ground appears. Ranges from earlier runs arrive through setListened, and the tracker merges them.

For marks, I drop the connection in PlayerControls and handle markClicked in MpvPlayer itself. That call does setCurrentPosition then play, inside guardedCall like the other controls. The context menu gets an item, "再生済みの記録を消去", enabled only when a medium is loaded. It does nothing when the player is disabled. Otherwise it clears the tracker, blanks the bar, and emits listenedCleared so the owner can also drop what it stored. Tests should check that stored stretches come back on reopening and that seeking alone leaves the record unchanged.